Runs to the end, in the batch tool and when a student presses Start, use only a single core for the growth ticks, so long runs are slow. The ticks should use the machine's cores, or the number of threads the batch options ask for, and give the same results as today's growth step.

At present RunToEnd loops on sim::GrowthStep(field, store, k, plate) until either it returns false or RunAtEnd holds. The form's Timer1Timer calls the same free function. That function carries no state, so there is nowhere to keep a worker pool. I want the caller to own a growth object and pass it into RunToEnd by reference, not have RunToEnd build one itself. The batch tool makes its FastGrowth in Run from options.threads, falling back to sim::MachineThreads() when that is not positive. It only rebuilds it when the thread count changes, so every run in one batch shares the same workers. The form keeps a default-constructed one for its timer ticks.

The header now needs sim/fast_growth.hpp and the extra parameter, and its comment should say the steps are growth's with GrowthStep's results. Every caller of RunToEnd has to pass a growth object, and other callers probably exist and still need a look. A test should pin down that a run to the end gives the same slot contents, StepIndex and end state whether it uses one thread or several. It should match GrowthStep.